The live scoreboard panel (the QR code and the address) and the MQTT status panel each place themselves into the main window's button bar by picking grid rows by number and re-stacking the panels by hand. The bar should decide where such a row goes. The rows should still appear below the controls, readable in full, and the panels should still make room for them.

Right now LiveStandFeld::zeige creates the panel with f.Menue as its parent. It casts Menue's layout to a QGridLayout, puts the panel at row 3, column 0, shows it and calls f.stapelePanels(). MqttFeld does the same at row 4 and spans all columns. This makes both windows depend on frmMain's public Menue pointer and on the bar's grid layout. frmMain is losing those public widget members anyway: Menue and the Command buttons are moving into the button-bar class. So I am making frmMain offer a fuegeLeistenZeileAn(feld, reihe) entry point, with named rows Knopfleiste::zuschauerReihe and Knopfleiste::mqttReihe instead of magic numbers.

The panel no longer needs a parent at construction. The bar takes ownership when it inserts the widget. The entry point is documented as making the panels give room, so it should also handle showing the widget and re-stacking the panels. That needs checking in its implementation.

Column span needs care. The MQTT row spanned every column, and the live row did not pass a span. I need to confirm how the new entry point sets the span for each row.

A test should check three things. Both rows land below the controls in their order. The bar grows by their height. The panels are re-stacked and not covered.